The benchmark suite only measures the big-library paths at up to 20,000 items. The sidebar search keystroke is the one exception, and it runs at 100,000. We want the other figures that depend on library size measured at 100,000 items too: saving and loading the whole library, opening and scrolling a big category, adding an item, an atelier edit reaching the canvas, and the gacha roll. Each should sit beside its smaller counterpart. Start-up should also be timed on a store already holding that library, with its memory judged fairly against the library's size. Without these figures, scale regressions go unnoticed.

The benchmarks choose a library size with a raw count of "other items", passed to `fixtures::writeAll`. Zero gives the 10,000-item first category alone, `fixtures::kOtherItems` gives the 20,000 library, and the search keystroke passes 90000 to reach 100,000. The atelier saveAll and _loadAllData benchmarks loop over `{0, kOtherItems}`. Open category and scroll category exist only at 10,000, through an `AtelierSetup` that always writes the 20,000 library. The canvas sidebar has no open or scroll benchmark at all. Start-up launches the probe on a fresh, empty data folder.

Passing a bare "others" integer does not scale to a third size. The 100,000 figure I want has 50,000 items in the first category, not 10,000, so the count alone cannot express it. I'll name the libraries with a small `Library` enum: 10,000, 20,000 and 100,000. One `writeLibrary` switch maps each onto `writeAll(store(), 0)`, `writeAll(store())` or `fixtures::writeScale(store())`. The fixtures' `library` and `writeAll` gain a `bigItems` parameter, and `library` now spreads any remainder over the other categories so the total comes out exact. Passing the enum as the benchmark argument keeps registration readable. `CanvasSetup`, `AtelierSetup` and the search keystroke all take it. I drop the per-benchmark item counting and use one `itemCount` helper that tolerates a category without "items". The gacha roll, the atelier edit, the scroll, add-item, sidebar and search keystroke benchmarks then report an "items" counter, so the table shows what was measured.

I need a budget for each figure. Whole-library save and load keep 20 ms up to 20,000 items and get 100 ms at 100,000, proportional to the size. Scrolling gets the stricter 8 ms at 100,000: a virtual list should not care about size there, and a tighter bound catches a list that does. The new add-item benchmark times the controller change, its save and the paint. Deleting the item back out happens under paused timing, so the library stays the same size across iterations. If `store().isSaved()` is false at the end, that counts as a failure, because an unsaved add would be a hollow figure.

The sidebar needs a setup of its own. It builds a `PuzzleViewDesktop`, reaches its `TagBoard`, and paints its viewport. Opening a category collapses and repaints under paused timing, then times the expand and repaint. Scrolling steps one page at a time and wraps to the top when it passes the maximum.

For start-up, the app probe needs an existing store. `launch` gets an optional store file. It copies the file into a `store` folder as preferences.sqlite3 and passes `--data-dir`; that option has to exist in the app, so I should check. I seed the file once per benchmark with a `StorageService` and `writeScale`. I must close the service so the log reaches the file, otherwise the copy would lack the data. The minimal window stays unseeded.

The summary's memory check against a plain 1.5 times the minimal window is unfair once the app holds a large library. So the RSS budget becomes 1.5 × minimal plus the stored library's size in kB, read back from A_material_data. The time-ratio budget at scale is 1.3, passed as a counter so the reporter can use it. Both rows print "MISSED" when a budget is exceeded, and the scaled rows carry a "(100,000)" suffix. A correct run should show each item counter matching its library, the sidebar edit benchmark not erroring, and add-item reporting saved.